When an image has more colours than the palette allows, writing it as paletted first makes a full 4-byte-per-pixel RGBA copy of the whole image. Without dithering the quantiser only looks at a sample, so that copy is wasted memory and time on large images. Such images should be written with the same result but without that whole-image copy when dithering is off.

Today `paletted_image_write` calls `exact_palette` and, when it gives up, builds an RGBA copy with `rgba_copy`, frees the RGB pixels and hands the copy to `quantised_palette`. Grey pixels get replicated into R, G and B, with alpha set to 255. Without `dither`, `quantised_palette` keeps raising `step` until the sample fits `kMostSampledPixels`. It then copies every step-th pixel out of that RGBA buffer for libimagequant and remaps the whole image with `remap_nearest`, which reads RGB out of the RGBA again. So the full copy only exists to be sampled and remapped. The quantiser can read the original pixels itself if it is given `channels`. `sample` can then build its RGBA from them through `colour_at`, and `remap_nearest` can take the key straight from the source pixels.

I could convert in chunks instead, but reading in place is simpler. With `step` 1, when dithering or when the image is small, `sample` simply yields the whole image as RGBA, and that is what libimagequant needs to dither. The old `step > 1` gate goes, and a null from `sample` always means failure. Since the RGB pixels are no longer freed early, the dithering peak stays at the 3 + 4 + 1 bytes `kWorkingBytes` already budgets, and its comment should say the RGBA part applies only when dithering. I still need to check that `colour_at` packs one-channel grey into R, G and B like `rgba_copy` did. A test should pin down that grey and RGB images with too many colours, with dither on and off, give the same palette and indices as before.